Several service modules each define a free helper called NewRepository that takes only a plugin context and differs only in the repository type it returns. Since C++ cannot overload on return type alone, these helpers collide wherever they share a namespace or build unit. Each should get a distinct name, with resource group behaviour unchanged.

The resource group code has a NewRepository(PluginContext&) helper. It reads the core config, builds a service REST client, and wraps a resource manager client in NewResourceGroupRepository. GetAllResourceGroups and GetSingleResourceGroupByName both call it. The global catalog code has a helper with the same name and parameter that returns a GlobalCatalogRepository. The search code has one too, returning a SearchRepository, though that one sits in an anonymous namespace. Identical signatures that differ only in return type cannot coexist in one scope, so they probably break a combined or unity build, or any header that declares them. I rename each after its domain: NewGroupRepository here, NewCatalogRepository and NewSearchRepository in the others.

I do not overload the existing NewResourceGroupRepository(APIClient), because a separate name keeps that factory's call readable. The search rename does overload its APIClient factory, which is fine since the parameter types differ. I still need to check for any other callers of NewRepository. The test should be that everything builds together and that listing and find-by-name still return the same results and error texts.